When a calculated number has no value, the explanation shown for it is unreliable. A formula keeps reading its numbers' last values even when those numbers are undefined, so "an input is undefined" is the wrong story, and whatever reason replay noted may not fit either. The explanation should come from the formula itself, so users learn why their calculation failed.

Today whyUndefined first returns any reason noted in doc.reasons, provided that record matches the current revision. Only then does it fall back to what the figure can tell. That fallback skips the input check for CALC steps, so a calculated number ends up with no useful answer or with a noted one. The noted reason probably does not reflect how formulas work: they take operands' last values whether defined or not. The real cause lives in the formula, for example an operand it cannot resolve or an arithmetic failure.

So for a number whose making step is CALC, I compile its formula with CompiledFormula from the number's formula text and return its failure(). I do this before consulting the noted reasons. I need to include formulas/formula.hpp. Once CALC is handled up front, the input fallback no longer needs its CALC exclusion, and makingStep moves above the new check. The guard is s != 0, a CALC making step and ref.kind == kNumber. Recompiling costs little, since it only happens for the object being asked about. Tests should check that an undefined calculated number gets the formula's reason even when one of its operands is undefined, and that non-formula steps with an undefined input still report Why::Input.